The gauge's scale is chosen with a bare integer today: 0 for dry/wet, 1 for feedback, 2 to 8 for the time gauge's per-unit scales. Callers and tests use these numbers, and the editor keeps a separate table that maps each delay-time unit to its number. Nothing ties those numbers to what they mean, so a wrong or shifted value still compiles and quietly draws the wrong scale. The wanted outcome is that each gauge scale is named in code and type-checked, and that a time unit's scale follows from the unit itself. The drawn output must stay exactly as it is now.

Today GaugeDrawing stores its kind as an int. setKind takes an int, getKind returns one, and buildScale switches on literal cases 0 through 8. Comments at some of the cases say what they are: 0 is dry/wet, 2 is metres, and so on. The editor calls setKind(0), setKind(1) and setKind(4). For the time gauge it also keeps unitGaugeKinds, a seven-entry array holding 2 to 8, to pick a scale per delay-time unit. The panel test checks `c.unit + 2` and carries a comment saying the unit scales are kinds 2 to 8. The meaning lives in comments and in an offset that several places each assume.

I want a scoped enum, GaugeDrawing::Kind, with one name per scale: dryWet, feedback, metres, samples, milliseconds, noteValues, hertz, noteNumbers, semitones. A scoped enum is better than named int constants because it rejects a stray integer at compile time, and switch (kind) can then use case Kind::... labels. The unit-to-scale mapping becomes a constexpr helper, timeScaleOf, built on the units header. It returns metres plus indexOf(unit), so the enum has to keep the time scales contiguous and in unit order. I say so in the comment on the enum. That replaces unitGaugeKinds. I could keep the array and fill it with enum values, but then the order would be stated in two places. The editor's call for the time gauge becomes timeScaleOf(Unit::milliseconds) instead of a raw 4.

Other code changes with the type. The header's setKind, getKind and the kind member move to Kind, and the member defaults to Kind::dryWet. The header needs the parameters include so it can see UnitsOfMeasure. In the panel test, GaugeSetup's kind field becomes a Kind. The unit cases carry a Unit and the expected Kind separately, and the timeUnit parameter is set through valueOf(unit) instead of a float cast. That test now states each unit's expected scale by name rather than repeating the +2 arithmetic, so it checks the mapping instead of copying it. Any other caller of setKind with an int will stop compiling, which is what I want. I still need to search for them.

The gauge tests in this file need care at the edges. The GaugeCase table includes "NeutralAbove" at 9 and "NeutralNegative" at -1. These check that an out-of-range kind gives the neutral 0-to-1 scale with "x" captions. Those values have no enumerator, so I write them as static_cast<Kind>(9) and static_cast<Kind>(-1). Casting an in-range int into a scoped enum with an int underlying type is well defined, so the default branch of the switch keeps its coverage. The caption-clearance test loops kind from 0 to 8. I bound it by (int) Kind::semitones and cast back to Kind each time, so the loop follows the enum if a scale is added at the end.

Every other test keeps its expected labels unchanged. DryWet, Feedback, Metres, both Samples rates, Milliseconds, NoteValues, Hertz, NoteNumbers and Semitones map one-to-one onto the old numbers. Matching output would confirm I kept the order. The single-purpose tests call setKind with Kind::dryWet, Kind::feedback and Kind::noteNumbers where they used 0, 1 and 7. A local `using Kind = GaugeDrawing::Kind;` beside the existing Ring alias keeps those lines short.

What the tests should pin down is that each named kind still produces the same rings of labels and captions as its old number. They should also check that each unit selects the matching named scale on the time gauge, and that out-of-range values still fall through to the neutral scale rather than crashing.